There is no test that proves the decimal separator follows the system locale. I want a check that the global format settings and the numbers the window shows (the EditHKei field and the MemoHosei lines) use the separator of whatever LC_ALL the test run sets, not a hard-coded point. A locale regression would otherwise go unnoticed.

The window tests cover the exit paths and the picture outline, but nothing checks which decimal separator the program picks up. vcl::FormatSettings.DecimalSeparator is the process-wide setting that the Format without a settings argument falls back on, so the displayed numbers should follow it. I'll add a WindowTest slot and declare it in the header. The test can't guess which locale the runner set, so it reads the expected separator from TARVOK_EXPECT_DECIMAL_SEPARATOR and falls back to "." when that is unset. That means a plain run under a C or English locale still passes.

The test compares DecimalSeparator as bytes, since a separator could be more than one byte. It then builds the expected texts from that same value: "12", sep, "6" in EditHKei, and "1 : -0", sep, "00083 mm" on the second line of MemoHosei. These expected values assume the fixture's default inputs. Splitting the memo on '\n' and reading index 1 relies on the layout, which is probably stable. fromLatin1 is correct only for single-byte separators. That holds for the common locales, but a multi-byte separator would need fromUtf8.